The attract demo does not show the fight it is meant to show. Its first round grabs and throws the skeleton almost at once. After that, the skeleton stays behind where it was thrown, so every later punch in the recorded inputs hits nothing. The demo should have the skeleton stand beside the player while the player's punches land on it, round after round. Only late in the demo should the player grab and throw it, then walk away from it. The attract-run tests should check this new sequence, including that the punches actually land.

At present, plant_demo writes a stream where the player walks right on words 1 to 11 and presses button 1 at 12 to grab and at 30 to throw. It then walks left from 108. Each later 160-word round walks right, punches at 80 and 90, and walks left from 108, but those punches meet nothing. The test file follows that timing. It samples stream words 11, 12, 29 and 30, puts the throw's wind-up at demo + 2 + 30 + 1, and pictures frames 1161 to 1201 around the grab and the blow. It also expects the thrown skeleton in picture 1942 at the screen's left edge, within 8 pixels.

The cause is where the skeleton stands. It enters the grab's window only while it walks up to the player. Once at its stand it keeps pace with the player, so an early grab is the only grab the demo can make, and the skeleton it throws is never hit again. I am moving its stand to 36 pixels ahead. That is outside the grab's window of 10 to 34 pixels but inside the punch's reach, so every round's two punches land.

A grab still has to happen, and walking up to the skeleton does not work because it keeps the same distance. From stream word 800 the script walks right and punches at 842. At 862 it jumps with button 2, and at 866 it presses button 1 while rising for the jump attack. The kick stuns the skeleton and the drift lands the player 28 pixels from it. At 897 button 1 grabs it as it walks back to its stand, 32 pixels ahead, and at 907 button 1 throws it. The player then walks left from 960 to 1000 and stands. The first walk waits until word 16, when the skeleton is in place. Every walk has to start from standing with no direction held the frame before. The walks left therefore start at 108, after the punches' recovery ends at 105.

In the test file, the sampled words change to cover the new script: silence to 15, right from 16, button 1 at 80 and 90, left from 108, and the late sequence through 1199. The walking-right check moves from x(11) to x(30). The wind-up becomes demo + 2 + 907 + 1. The pictured range around the grab becomes 2046 to 2079, skipping every tenth frame as before, since the grab is at 2048 and the blow at 2069. The foreground picture moves to 2100 and the thrown picture to 2200. The thrown skeleton no longer ends at the left edge. The test should require it to be more than 40 pixels right of the player's screen x and less than 320 − 12, still showing grey.

I also want a new test that pins the landing punches. It finds the held enemy at the grab and the first jump_attack frame, which must fall between the demo's start and the grab. Between the demo start and the jump attack, it collects every frame where the enemy's energy drops as a signed value. Each of those frames must have the player in an attack state, from attack to attack_recovery. The count should be 11: two punches in each of the five rounds before word 800, plus the punch at 842.

The rendered run diverges once the demo's inputs differ, before frame 1200, so the expected hash table from 1200 onward has to be regenerated. The comments describing the demo, the pictures and the grab test need rewording to match the new script.